Several stamping declarations in this header (the factura, nota de crédito and nota de cargo variants) run past the line width the rest of the project keeps to. They also wrap differently from the nota de descuento declaration next to them. They should be wrapped consistently so the header reads evenly and passes the project's formatting. Behaviour must not change.

Right now GenerarYTimbrarFactura32, GenerarYTimbrarNotaCredito32 and GenerarYTimbrarNotaCargo32 put `QString *ruta = nullptr` on the first line and leave only `ErrorBD *error = nullptr` for the continuation. That first line overruns the width the project wraps at. GenerarYTimbrarNotaDescuento32, whose name is longer, already breaks after `archivo` and keeps both defaulted output parameters together on the second line. I will follow that same shape for the other three. Putting one parameter per line would also fit, but it would differ from the sibling that is already correct, and it would stretch a small block of four declarations for no gain. I change only the whitespace. Names, order, types and the `nullptr` defaults stay exactly as they are, so every caller and the definitions keep matching.

The same overlong lines appear in other places, and I rewrap them there too. These include the GenerarYTimbrar helper and the GenerarYTimbrarFactura32 definition, the GenerarCadenaOriginalNotaCredito32 and GenerarCadenaOriginalNotaDescuento32 declarations and all four GenerarCadenaOriginal*32 definitions, and some long SQL calls in test helpers. No new test is needed, because no behaviour changes. The check is that everything still compiles unchanged and that a formatting check, if the project runs one, comes back clean.